In CTalker::StepState, three branches begin a spoken line by repeating the same steps: hold input, hide the cursor, set the talker state and start the line. The copies have already drifted in ordering, since one sets the state before holding input while the others set it afterwards. I want one shared path for entering a speaking state. Future changes to how speaking begins should then be made in a single place and apply the same way to conversation lines and to text at a position or at the speaker.

Right now StepState has three branches that start a spoken line once the response is known not to be empty. Two of them enter TS_CONVERSATION. They call HoldInput and ShowCursorNow(0), then set m_state, then call StartLine with atPosition false. The third sets m_state to TS_TEXT_AT_POSITION or TS_TEXT_AT_SPEAKER first, then holds input and hides the cursor, and then calls StartLine with the real atPosition. The logic is the same in all three. Beyond the target state and the atPosition flag, only the order of the m_state assignment differs.

I'll add one private member, StartSpeaking, that takes the target state, predraw, sound and atPosition. It sets m_state, calls HoldInput, calls ShowCursorNow(0), and then calls StartLine. I set the state first because that is what the text branch already does. In the conversation branches the order changes, so I need to check that HoldInput and ShowCursorNow don't read m_state. That still needs a look, but they probably don't. I considered folding the call into StartLine itself. I decided against it because StartLine may be called from other places where holding input again or hiding the cursor isn't wanted. The state parameter is uint32_t, which should match how m_state and the TS_ constants are typed, but I'll confirm that in the header. The header also needs the new declaration.

Each branch still returns 1 afterwards. The TS_ENDING and other branches stay as they are. A test should check that after each of the three entries the talker is in the expected state, input is held, the cursor is hidden, and the line starts with the right atPosition flag.